The game ships several stages, but the title only offers them one at a time. A new player cannot play the game's own stages as a single run in order, with score, lives and options carried from one stage to the next. I want that whole run to appear in the catalogue after the game's own stages and to be what a new player starts. Playing the first stage alone should still be possible and remembered.

Today the catalogue lists the delivered first stage and then the pack's others, each marked with "game:" and its file name. Player stages follow. When there is no setting, Chosen falls through to index 0, and the delivered stage carries no setting of its own, so "first stage alone" and "nothing chosen yet" cannot be told apart. My plan is that whenever there is more than one stage of the game's own, I append a "WHOLE GAME" entry right after the pack. Its path is the first stage's path, and it holds the chain of paths and names in order. I also give the first stage a "game:script_easy.txt"-style setting so choosing it alone is remembered. Chosen then matches settings even when the setting is empty, and it falls back to the whole game's index instead of 0.

A separate lookup, Named, compares a name against the shown names after converting it to the font's glyphs. The simulator's --stage can then accept "second" or "whole game", and "all" means the whole game. The new entry needs its own StageOrigin value, and it belongs before Player so player stages still follow it. The test should pin down the order, the index of WholeGame, Chosen("") returning it, the chain contents, the first stage's setting, case-insensitive naming, and -1 for an unknown name.